In the image-to-object dialog, when the project has two objects with the same name, the target list cannot tell whether the user picked a row or typed a name. If someone selects the second "Control points" row and then types "Control points" over it, the points still go into the second object. A typed name should go by the name, to the first object of that name, just as typing it anywhere else would. A picked row should still write into that row's own object. An object created by the dialog should also be tied to its own row.

Today FormShow fills ComboBox2 with ProjectObjects.Key(i) in project order and finds the current object by its ProjectObjects index. BitBtn1Click then treats the combo's current index as an index into ProjectObjects. It takes that object only if the row is in range and both the item text and the project key equal the entered name. That check cannot catch a name typed over a row. In the case that matters, selecting all and typing "Control points" leaves the same text, and currentIndex still points at the twin row, so the twin is written. After a create, the dialog also appends a bare name row. Nothing ties that row to the new object except the hope that the combo and ProjectObjects stay in the same order.

So I want each row to carry its own TBodyRecord instead of relying on matching positions. A shared helper fills the rows with their objects (AddProjectObjectRows) and finds the row of CurrentObject (RowOfObject). ObjectOfShownRow returns the row's object only while the shown text is the row as picked, not something edited over it. Because retyping the identical text must count as typed, a text comparison alone cannot do this. The helper probably has to notice the edit itself; I still need to check how it does that. When the result is nullptr, ImageToObject falls back to lookup by name. After a create, the new row gets result.Target attached through AddObjectRow.

The test should run both paths with a twin named "Control points". Picking the twin row writes the twin's points. Selecting all and typing the same name in the line edit leaves currentText unchanged, and that path should write the first object instead. In each case the other object should keep its point count.